Several repair tests repeat the same things word for word. They copy in the long lead sentences of the repair message for "some records lost" and "read page by page, nothing missing". They also repeat the loop that finds which link of JOB's root covers a row number. If the message wording or the lookup changes, each copy has to be fixed by hand and they can drift apart. Each should live in one shared place.

In the witness test, the message leads for rows lost and read by pages are written out as string literals. The startup repair test has the same two literals. Both tests also walk JOB's root with a loop: advance while the link is below cellsOn(m_jobRoot) and keyOf at that link is below the row number. So the repair wording and the link lookup are each kept in two places. The fixture that builds these root pages already has cellsOn, keyOf and rowidsOn, so I am adding the lookup there as linkOfJobRootFor. I am also adding two static helpers, someLostLead and byPagesLead, that return the leads with %1 left open for the kept file. The twoWays lead appears only in this test, so it stays local.

There is one edge case in the lookup. The startup test starts its loop at link 1, not 0. A shared helper starting at 0 would only differ from that if key 0 is not below the row number. That test already reads keyOf at link - 1 and then asserts the first archive page's first row is at or below key 0. So I am adding an ASSERT_GE(link, 1) there to keep that expectation explicit instead of silently relying on the old starting point. The witness test already began at 0. The existing ASSERT_LT and ASSERT_GT checks around the link stay as they are and still pin down the range. The message texts must match the old literals exactly, or the tests that compare the repair message against them would start failing.